The sample page draws its Latin and Chinese text with glyph origins at a fixed step per character: 60 device pixels for the Latin line and 100 for the CJK line, at a 100-pixel em. That step has nothing to do with the real glyph widths. Narrow letters get gaps, wide ones overlap, and the page does not look like what a real application would send. Glyphs should sit where the font's own advances put them. The sample-page test's PDF expectations also need to match what the writer now emits for clips, image compression and dash arrays.

Today `originsFrom(x, y, n, step)` lays out `n` points at `x + i*step` on one baseline, and `drawSamplePage` calls it with hand-picked steps. The proportional Latin string in DejaVu Sans comes out evenly spaced, so the sample text we render is unrealistic. Because the text path follows those origins, any check on text placement tests our guess, not the font. The fonts are loaded at a 100-pixel em, so the right spacing is each glyph's advance scaled to that em.

I will ask the font for its advances instead of inventing a step. The font holds the file bytes and the face index. It computes the scale from `emPixels / units_per_EM` when it builds its transform, but it does not keep `emPixels`. So I will store that value on the font. A const method can then open the face from memory, load each character's glyph with `FT_LOAD_NO_SCALE`, and scale `advance.x`. If FreeType fails, or a glyph will not load, that entry stays 0, so the vector always has one entry per code unit. The helper then becomes `originsFor(font, text, x, y)`. It sums the advances as a double and rounds each origin with `std::lround`, so rounding error does not build up over the line. I am not reusing the face from font construction because that would mean keeping FreeType state alive inside the font. Opening the face per call is cheap enough for a test helper.

The advance lookup works per UTF-16 code unit. The sample strings, including the euro sign, are all in the BMP, so that is fine here. A surrogate pair would probably map to a missing glyph and give a poor advance for that code unit. A zero advance just stacks the next glyph on the same origin, which is harmless. The CJK text keeps its `enumerateOnly(3)` call.

The same test's expectations need updating to match the writer's current output. The complex clip is shared by the two fills, but the stroke in that clip sets its own, so "W* n" should appear twice per page: four times in all. Images should be identified by their default compressions instead of colour space: `/DCTDecode`, `/CCITTFaxDecode` and `/BitsPerComponent 1`. Dash arrays should be checked in the spaced bracket form. Geometric dashes are scaled by 96/dpi, giving "[ 9.59999 4.79999 ] 0 d". Cosmetic styles step by 4, giving "[ 12.00000 4.00000 ] 0 d". The `/PatternType 1` check and the pixel checks stay as they are.